The automatic pause has three switches in the Show menu: pause when covered by a window, pause on battery, and pause when locked or the display is off. Their captions are not translatable, so they stay in English whatever language is chosen. Language files should be able to set these captions under the MainMenu section. When a key is missing, a sensible English default should appear.

Today the caption table ends at Caption::ItExit, and the tests check that ItExit + 1 equals kCaptionCount, which is 32. SetLanguage sets every caption in that table, but the pause switches owned by idlePause_ are never touched, so they keep their built-in text. The fix I want is to extend the existing Caption enum and kKeys table rather than have idlePause_ read the language file on its own. That keeps a single ordered list that a missing key, file or path falls back through. I put the three new entries after ItExit in "MainMenu", with keys PauseWhenCovered, PauseOnBattery and PauseWhenLocked, and raise kCaptionCount to 35. The header comment also stops naming a fixed number.

SetLanguage has to set the three item captions. The language-file checker needs its own array to grow to 34. It also has to check the Show menu's accelerators, whose first two items are never translated. In the unit tests I pin down that a file lacking these keys yields the built-in "Pause on &battery". I also check the section, key and built-in text of the new entries, and that ItPauseWhenLocked is now the last caption.